Writing parameters or goods to a cash register is not checked against the intended device, so the write can land on whatever register answers at that address. Writes should confirm the register's serial number and firmware family on the same connection they write over, and refuse a mismatch before anything is written.

This file looks like a benchmark driver. For each run it times a job that either calls controller.readParams or controller.writeParams with the host, port and records. The controller's write calls are gaining a guard: writeParams now also takes the expected serial number and the expected firmware minor version, and writeGoods takes the serial. The job checks these over the connection it writes on, so this caller has to pass them or it stops compiling. Reads stay unguarded and keep their old arguments.

The simulator knows its serial, so I pass sim.serial(). For the family, the run function receives a RegisterSimulator::Family, so I map Family252 to 52 and everything else to 53. That mirrors how the simulator builds its version word: minor 52 or 53 in bits 16 and up. The benchmark's own check is still that the result is 0, so a guard mismatch would show up there as a failed job. The controller and CLI tests cover mismatches and connection switching.